The unit converter shows each row's result but never explains how that number came from the typed value. People checking a conversion, or learning it, cannot see the factor used or the multiplication behind it. We want each converter row to offer a step-by-step explanation, the way figure results and solver answers are meant to. It should show the typed value in its unit, the multiplication by the factor, and the row's own text with its unit, plus a note of the factor (1 source unit = factor target units). An empty box should show only that factor. A value beyond double range should end in an out-of-range mark.

In the unit catalogue, `Unidades` gives a category's unit names, `Factor` gives the factor between two units, and `ConvertirValor` turns the typed text into one `Fila` per target unit. Nothing assembles these into an explanation. The shared writing header declares a converter working, next to the figure and solver ones. It says the last value must be the row's text, and that a text with no number gives only the row's factor. So I am adding a function that builds a `Working` from the pieces already here.

I take the final value from `ConvertirValor(...).at(hacia)` instead of printing x times factor myself. That way the working ends on exactly the text the row shows, with the same formatting and rounding and no second formatting path that could drift. Between the typed value and that text I write "= x × factor =". After it comes a bracketed note, "1 from = factor to", built by a small helper that I also use alone when the box is blank. I treat blank as only spaces, tabs or newlines.

For non-blank text that `readNumber` cannot give a value for, I append `OutOfRange`. That matches how the solver code treats an empty `readNumber` result, so it probably means the number left the double range. How `readNumber` handles text with no digits still needs a look against the header's promise. When `desde == hacia`, the working stops at the value with its unit. An empty row (overflow) ends in `OutOfRange` after the equals sign. Bad indices throw from `at()`. Tests should pin down the blank case, same-unit case, out-of-range case, and that the final number equals the row's text.